In the info window, the position grid of a planet does not hold up when a value is long. A strength that lists several dignities makes the value column as wide as the whole text, so the labels beside it are squeezed or cut and the grid can run past its edge. This is worse at the window's smallest size and in the longer languages. Every label should stay whole and readable. A long value should wrap inside its cell, with the row growing to fit. Nothing should sit beyond the grid's edge, and the aspects grid beside it should keep its room on a small screen.

Today `GridPoloha` stretches column 0, the labels, and sizes column 1, the values, to their contents. A short value works fine. A strength like "dignity of X, a, b, c, d" is a single line, though, so column 1 takes its full width. The stretched label column gets whatever is left, which can be too little, or the table spills sideways. I want the opposite split. The labels get `ResizeToContents` so they are always whole. The values get `Stretch` and take the rest. I also turn on word wrap and switch the horizontal scroll bar off, so text that does not fit has to wrap. Wrapping only shows if rows grow with it, so I connect the header's `sectionResized` to `resizeRowsToContents`. Then every column change, including one from a window resize, re-measures the row heights.

Stretching alone does not stop the value column from shrinking below readability. So the grid needs a minimum width: the label column, plus the narrowest value column that still works, plus the frame (twice `frameWidth()`) and room for the vertical scroll bar's size hint. For most values the narrowest width is the full text, which must not wrap awkwardly. A list joined with ", " may break at any space, so for that I take only its widest word. That keeps the minimum small enough for the aspects grid beside it. Each measured width gets the cell's margin, twice the sum of `PM_FocusFrameHMargin` and one, and a few pixels of slack. I put this in a new `FitPositionColumns`. It measures with the grid's font metrics, resizes column 0 to its contents, sets the minimum width, and then resizes the rows.

The new method still has to be declared in the header. It also has to be called wherever the position grid is filled, after the last item is set; that call site still needs a look. The new includes cover `QFontMetrics`, `QScrollBar`, `QStyle`, `QStringList` and `std::max`. One edge case is a grid with empty cells in column 1, which the item null check skips. Another is a value with no ", ", which is measured whole on purpose.

A test should go through all three languages and give a planet the longest strength text. That is phrase 997 with an object name, followed by phrases 1001 to 1004. It should check the grid both as the window opens and after resizing to `minimumSizeHint()`. It should assert that the two column widths together fit the viewport, and that each label and each value word fits its column. The screenshot set should gain the Sun with that strength, plus a shot scrolled to the lower rows, so the wrapping can be seen.